The privacy check misses location and other private fields that HEIC/HEIF photographs carry only in their XMP packet, as photo editors often write them. The HEIF reader should expose the primary image's XMP packet as stored, so such files get checked like JPEG, PNG and WebP.

Today HeifImage keeps the primary image's picture, EXIF block and ICC profile, but drops XMP entirely. In HEIF, XMP lives as a "mime" metadata item with content type application/rdf+xml. Any position or owner name written only there never reaches the privacy finder. I'll add an xmp() accessor and an xmp_ member next to exif_. In the source, I'll list the handle's "mime" blocks, take the first one of that content type, and read it whole. It gets stored as the bare XML, matching what PhotoReader's xmp() holds and what PrivateFields::find(exif, xmp) expects.

A packet that is too large, or that fails to read, yields an empty array rather than a truncated one. The header comment gives the limit as 4 MB. The source reuses kMaxExifBytes, so I still need to check that this cap really is 4 MB and agrees with kMaxXmpBytes. I'll bound the ID list so a file listing many items stays cheap, and clear() must reset xmp_ too. A test should build a HEIC with HeicOptions::xmp holding a GPS-only XMP packet and confirm that the privacy check reports the location.